When a program forks while the library is running (polling thread, timer, live subscription, query channels) and the child simply calls exit(), the child must end immediately instead of hanging. Programs that spawn helper processes need this to work reliably.

Today the polling loop in vxi_run runs while a shared g_running flag stays set; stopping the library clears it, and the loop re-arms it on the way out. A forked child inherits that state and all the exit-time cleanup, but none of the threads. My guess is that exit() in the child runs teardown that stops the library and then waits on the polling thread, timer worker or connection work, which only exist in the parent, so the child never returns. I still need to confirm exactly which wait blocks. Replacing the bare flag with a stop object, g_polling_stops, that counts loops makes the stop state explicit. A stop issued while no loop runs should end only the next loop. The existing event-queue tests need rewording around stop() and loops().

To pin this down, I am adding a helper program that starts everything that uses threads, subscribes, runs a query and forks a child that calls exit(0). The parent waits at most 30 seconds and then kills the child. The new ProgramExit test runs it three times, since a hang may be timing-dependent. It expects a normal exit with status 0 and the line "child exited 0".